Every SFTP-backed test fixture has to remember two things: point AskRelayLocation at the build's AskRelay, and skip when throwaway accounts cannot be created. These are copied around with slightly different skip messages. A fixture that forgets the relay path fails to log in for no obvious reason. Make the SSH test server handle this itself.

Right now the ServedFolder constructor in this test file calls AskRelayLocation::setPath itself, using DRAVIK_BINARY_DIR "/bin/AskRelay", before it builds an SSHServer. Its SetUp also spells out the SSHServer::canCreateAccounts() check along with its own GTEST_SKIP message. Other fixtures repeat both steps, and one skip message already reads differently ("the SFTP login needs root"). A client built from the server's profile only works if the relay path is set, so that setting belongs with SSHServer. I'll have SSHServer's constructor set it. That is more reliable than a helper every fixture must call. For the skip, I'll add a REQUIRE_ACCOUNTS() macro in the SSHServer header. It has to be a macro because GTEST_SKIP returns from the enclosing SetUp or test body.

Here the skip only applies to the sshd and gesftpserver parameters, so the macro stays inside that condition. The include of AskRelayLocation.h goes away. The SSHPasswordSocket test checks canCreateAccounts only because it needs root, so it should test geteuid directly instead of depending on SSHServer. Tests should still skip without root and should log in through the relay with no per-fixture setup.